When a user starts the program again with a link while a window is already open, the link should go to the running window and not open a second one. Several links can arrive at once, or while an Add command is still busy, for example while its error box is showing. Each link must be added in turn, as if typed into the link box, and none may be lost or nest inside another Add.

Today AddAdvToolButtonClick only guards against grab_running_. It trims the link box's text, sets the network values, runs session_->add, refreshes the view and, for an autostarted run, pumps events. Links handed over from a later program go through a waiting list and get taken up from the event loop. While session_->add is running, an error box of this command can be open, and that box spins an event loop. A queued hand-over could then reach add_next_link or a click could reach the Add command, which would start a second Add inside the first. So the Add command needs its own running flag, add_running_. I set it with a QScopedValueRollback inside an inner block so that every exit restores it. Both the command itself and add_next_link check the flag.

The other half of the fix is resuming. add_next_link returns early while an Add runs, so the Add that ends has to take up the next waiting link itself. After the flag is cleared, it queues add_next_link with a zero-delay single shot if waiting_links_ is not empty. Queuing it, and not calling it straight away, keeps each link out of the caller's stack, the same way drops work. It also lets the processEvents texts settle first. A grab that is running also holds links back. Whether a grab's end restarts the queue still needs a look. A test should hand over two links while an Add's error box is up, and check that both are added in order, one at a time.